When a query's result column is an expression with no declared type, the field definition takes its type from the first row only. If that row holds NULL for the column, the field falls back to a string type, even when later rows hold numbers. The type should come from the first non-null value found in the result set, so expression columns get their real type rather than a string default.

Today InternalInitFieldDefs walks the columns in one pass. A column with a declared type gets it from typeOfDeclaration. A column without one makes the code bind the select parameters and step the statement once, the first time this happens. After that, every untyped column reads its value from that single row through typeOfValue. If the first row is NULL in a column, or there is no row at all, the type stays at the ftString default. That is the bug: a NULL in the first record hides the real type that later records show.

I'll split the work into phases. First I resolve the declared types and collect the indices of the untyped columns. If any exist, I bind the parameters once and step row by row. A column leaves the pending list when it meets its first non-null value. Stepping stops when the list is empty or the rows run out. Only then do I emit the TFieldDef entries in column order, using the saved types and sizes. Deciding each type while emitting, as the current loop does, can't work, because an early column may need rows that a later column doesn't. Columns that are NULL in every row, or a result with no rows, still end up as ftString, as before. The added step cost is only paid while some column is unresolved.

The test over expression columns should check that the second field, NULL in the first record, comes out as ftFloat from the second record. The existing checks on the first field's ftInteger type and on the name lookups should still pass.